The test harness starts dhsu.exe with a single CreateProcessW call. If that call fails once, for example because the freshly copied executable is not yet ready to launch, the test fails at once. Both the DhsuProcess fixture and the second-instance test in MainWindowTest have this problem. Process launches should be retried until they succeed, with each failure logged, so that a momentary start-up error does not make the tests flaky.

Right now the DhsuProcess constructor copies the executable and libraries into the folder, then calls CreateProcessW once. On failure it reports ADD_FAILURE and returns. The second-start test in MainWindowTest has its own copy of the same STARTUPINFOW and quoted command-line setup, and it passes nullptr as the application name. Neither place tries again. A launch that fails right after the file copy is probably a transient condition, not a real defect, so one attempt is too fragile.

I'll move the launch into a helper, StartProcess(exe, folder, info), that wraps the CreateProcessW attempt in the existing WaitFor polling. Each failed attempt prints the path and GetLastError before trying again, so a real persistent failure still shows why it happened. WaitFor already encodes our timeout policy, so I'm reusing it rather than writing a new sleep loop. STARTUPINFOW and the command line are rebuilt inside the lambda on every attempt. That keeps each CreateProcessW call on a fresh writable buffer. Both callers switch to the helper, and the MainWindowTest copy now passes the explicit application path like the fixture does. Existing tests exercise it; a genuinely missing exe should still end in a failure once WaitFor gives up.